When a project with hand-edited notes is saved and reopened, the track no longer counts as edited. This happens in the non-ARA plugin state and in the ARA document archive. The notes themselves come back, but the edited flag is cleared, so the app treats restored user edits as if they were a fresh analysis. Reopening a project should keep each track's edited state exactly as it was saved. Older saves must still load.

Today `PitchModel::storeNoteLayer` always calls `setNotesEdited (index, false)`. That is correct when an analysis finishes, because it replaces the notes. But `NonAraGlobalState::readState` also stores each clip's saved results through `storeClipResults` → `storeNoteLayer`, and the ARA archive reader does the same for regions after the group tree has restored "NotesEdited". So loading wipes the flag. In the non-ARA path the flag is not written at all: `writeState` only calls `writeTrackSettings`. I'll have the caller say where a result comes from. Analysis clears the flag, as it does now; a saved project leaves it alone. I'll give the new parameter a default of analysis so existing analysis callers keep their behaviour. I considered re-setting the flag after storing instead, but the store would still clear it first, so marking the origin is cleaner.

For the non-ARA format I'll write one bool after the track settings, as the last thing in the block. `readState` reads it only after the clips are stored, since storing leaves the flag untouched. A block from an older build ends before the bool, so the read has to give false rather than fail. Otherwise old projects would stop loading. A test should check both things: storing with the savedProject origin keeps "NotesEdited" set and still sends `layerNotesChanged`, and storing an analysis still clears the flag.